The till tests block on coroutines by calling QCoro::waitFor directly, scattered across many files. We want one project-owned way for tests to run a coroutine to completion, so waiting on async work behaves the same everywhere and can be adjusted in one place.

Right now the quick-login lock test runs QuickLoginService::enroll and auth.refreshRememberedStaff through QCoro::waitFor. The shared signed-in fixture runs auth.login the same way, and the till tests do this for _processTransaction and _showPaymentModal. The tests depend on what waitFor gives them. They apply QVERIFY to the negated result of enroll, read .success from login, cast the _processTransaction outcome to int, and call refreshRememberedStaff and _showPaymentModal only for their effects. Any shared helper therefore has to pass the task's own result type through unchanged and also accept tasks that return nothing. Otherwise these assertions stop compiling or change what they mean.

I'm putting the helper in a shared test header and swapping each direct call, not wrapping only some of them. A partial swap would leave two ways of waiting. The fixture header includes the new header. This file probably gets it through that fixture, but I still need to confirm its includes. I also need to search for any remaining direct waitFor calls. The existing assertions, with their expected values unchanged, are what should pin the behaviour down.